The benchmark code keeps its own loopback, clock and file-descriptor helpers, and these copy what the test support code already provides for the end-to-end tests. There are now two listeners, two Fd types and two deadline helpers to keep in step. The idle-device benchmark, the exchange scenarios and the crowd runner should use the shared test helpers instead. Timing and outcomes must not change: the same quiet windows, the same connection deadlines and the same failure messages. One set of helpers is easier to maintain and keeps tests and benchmarks behaving alike.

The idle benchmark opens a `bench::Listener`, launches vardex against its port, and accepts the device connection with `After(7)`. Accept returns a handle that `SilentDeviceRun` checks with `!device` and dereferences as `*device` to get a `bench::Connection`. `QuietUntil` polls the device fd and the run's report fd together until a deadline. It gets the timeout from `bench::MillisecondsUntil` and uses `bench::Clock` for the time points.

The test support already has an `Fd`, `LoopbackListener`, `After`, `MillisecondsUntil` and `SteadyClock`, so the bench copies can go. I point this file at the LoopbackPeer header. `After` and `Clock` become aliases of the testing_support names, so the rest of the body stays as it is. `QuietUntil` only needs `Get()`, so a `const testing_support::Fd&` covers it and I drop the dereference at the call sites. `LoopbackListener` takes a backlog argument. A small one like 4 is plenty because exactly one client connects. The null check on `device` should carry over as long as the shared `Fd` converts to bool like the old handle did. That is worth confirming in its header.

The scenarios file and the crowd runner move over the same way. `Send`/`ReadAtLeast` on `Connection` become free functions on the fd, and the input and release pipes become `MakePipe`. The e2e ProgramRun drops its private `MillisecondsUntil` for the shared one. The whole group has to land together or the bench Loopback header loses its users in a half-done state. Afterwards I should check whether any of the bench support headers can be deleted.

A test should pin down the observable behaviour. A silent peer still counts as quiet through both windows (up to one second and up to four after connect). Data from the device or a report from the run still ends the wait early with false. A missing connection still yields "no connection".